Today the 3D view draws the model only as "Pie-cut" and "Cross-planes". The "Inside", "Multi-slide" and "Isosurface" modes show nothing. The scene also shows no measurement stations and no Euler deconvolution solutions. After a different file is opened, old isosurfaces could linger. The 3D view should show these modes and marks for the current project, so users can inspect models and interpretation results in 3D.

Right now the binding gives the widget only the current model's arrays, its blank mask and the axis fitting. The scene has no way to reach the stations, the observed and calculated values, the Euler solutions, or the Euler tool window's threshold. I'll keep an overlays member in the binding and refill it in a FillOverlays step at the start of every ShowModel. It builds station marks from the mesh stations and pairs each one by index with the active parameter's observation points. It only reads the observed and calculated slots when a point exists at that index. It also points at the project's Euler solutions, the max level, the palettes, and the new EulerWindow display state. CurrentModel then hands out a pointer to that member. Rebuilding on each show keeps the overlays in step with whatever was loaded.

Isosurface lists are now cached in the view state and rebuilt lazily in mode 3 when they are empty. So AfterOpen must clear them along with the cell-centre cache, otherwise a new model would show stale surfaces. A test should open the sample project and check that the first isosurface list is empty after the open. It should then draw modes 1, 2 and 3 and check that the block's cell or middle shows the expected colour in each.